Two test files each carry an identical private copy of a helper that gunzips a payload back into its tar stream. The copies can drift apart and any fix has to be made twice. One shared version belongs next to the other tar test helpers.

Today the payload-copy test and the payload-guard test each define a `Gunzipped` function in their own file. The bodies are the same. Each one calls `inflateInit2` with `16 + MAX_WBITS`, inflates in 64 KiB chunks for as long as `inflate` returns `Z_OK`, appends whatever each chunk produced, and returns that output. Only the comments differ. The tar test support namespace already builds archives with `TarHeader` and `TarArchive`, so decoding a gzip'd archive back into a tar stream fits there naturally. I could pick one test file and have the other depend on it, but that couples two unrelated tests.

I'll move the body unchanged into the support source and put the `Gunzipped` declaration, with a comment, into the support header under `tarfile`. The source needs `<zlib.h>` and `<vector>`. Each test then drops its local copy and calls the shared one. Callers inside an anonymous namespace will probably need a `tarfile::` qualifier or a using declaration, which I still need to check. The "as far as it can" behaviour must stay exactly as it is. The loop stops on the first code other than `Z_OK`, so a truncated or corrupt stream still returns the bytes decoded so far, and the guard tests likely depend on that. The existing tests passing unchanged is enough to pin this down.